The rules for what counts as a smiling or an unwanted expression are written out by hand in several places: AI preselection eligibility, the photo filters, and the filter counts. The copies can drift apart. I want one shared definition per photo so that filters, counts and preselection always agree.

In this file, an anonymous-namespace helper isUnwantedExpression treats mixed or unwanted as unwanted, and isSmilingExpression treats smiling or mixed as smiling. isEligible uses these helpers for skipUnwanted and requireSmile. The filter code elsewhere repeats the same comparisons inline, both in filterPasses and in FilterCounts::add. All three copies match today, but nothing keeps them in step. Note that mixed counts on both sides.

I could move the local helpers into a shared header. Putting the logic on PhotoItem as isSmiling() and hasUnwantedExpression() is simpler, because every caller already holds the photo and reads its expression field. I will delete the local helpers, call the members from isEligible, and replace the inline checks in the filter code. Behaviour should stay exactly the same. A test should pin down each PhotoExpression value, checking that mixed satisfies both predicates and that the filter counts still match filterPasses.